When the program cannot read LanguageData.ini, the command line prints only "LanguageData.ini Reading Failed". When the cause is a copy of the program that has no System folder next to it, nothing tells the user where the program looked. The message should also name the folder that was searched, and the desktop start-up box should say the same.

Separately, the journal list prints controller names and paths read from files straight to the terminal. Control characters in that text could move the cursor or change the terminal's state, so they should be shown in escaped form.

Today `loadCatalogue` passes a fixed literal to `startupFailure`, which takes a `const char*`. That function prints the literal to stderr and, when json is set, also emits it as failure JSON. The session knows the program folder, so the fuller message should come from there: a `catalogueFailure()` on Session that adds the missing-System-folder line. The GUI start-up then shares that text, and its own constant is no longer needed. For this, `startupFailure` has to take a `std::string`, and it uses `c_str()` for the fprintf. The text stays fixed English, because the language file is the thing that failed. The test should pin the exact stderr for a bare folder: the fixed line, then "No System folder was found in " followed by the folder, then a newline, with exit code 1.

For the list output, I'm adding `printableText` next to `terminalText`. It escapes C0 controls, DEL, and C1 controls as \xNN. In UTF-8, C1 controls appear as 0xC2 followed by a byte from 0x80 to 0x9F, so I check the next byte's top three bits against 0x80, consume that byte, and print it as the escape code. All other bytes, including valid multibyte UTF-8, pass through unchanged. A lone 0xC2 at the very end is left alone. An 8-byte buffer is enough for the "\xNN" text plus its terminator. The JSON listing needs no such escaping, since the serializer handles it, so only the table's controller and path columns use the new function.